The level meter's timer keeps ticking at its full rate even when the meter is not on screen, which wastes work in the host. It should slow down while off screen, yet show the right peak, RMS and hold state the moment it is seen again.

Today KestrovanMeter starts a fixed 16 ms timer in its constructor. It restarts that timer on the first pushLevels so its ticks line up with the feeding editor. timerCallback returns early when the meter is invisible and otherwise runs levels.tick. Nothing accounts for the meter being off screen. If the timer simply ran slower, each tick would decay the levels too little and drop the pushes in between. I am adding an OnScreenPace member driven by the meter's own clock through now(). It is declared after clock, with a comment saying so. Each callback asks pace.tick() how many 16 ms steps have passed and hands that count to the new MeterLevels::catchUp overloads. Those collapse the steps in closed form: a pow-based approach for the levels, plus a hold walk across the steps.

While the pace is slowed, pushLevels goes to a new catchUpFed instead of a plain push. The editor's pushes then stand in for the meter's ticks, and the timer is stopped in between. A meter that is hidden still takes the push but skips the catch-up. The repaint tail of timerCallback moves into showChanges so that both paths share it. The constructor and pushLevels call pace.start() in place of startTimer. The knob gets the same pace for its animation timer. Tests through MeterTestAccess should pin down that a catch-up of n steps matches n single ticks, including hold release after 3 s and the fade that follows. They should also cover the unfed case, where a push since the last tick keeps the first step from sinking.